Exporting sales sends every packet part to the server twice: once to store it and once to verify it. Today each call encodes the part again and may also gzip it again, so a large backlog is serialized and compressed twice over. The export should encode and compress each part once and reuse it for both calls, on both transports (WinHTTP and the POSIX one).

At present, TNetConnection::call in this WinHTTP transport calls protocol::encodeRequest on the server name, the method and the args. It then gzips the result when Settings.compress is set and the encoding is at least protocol::kCompressThreshold, and adds the Content-Encoding header. Because the packet part is a plain Variant among the args, every call pays the full encode and maybe the compression as well. The export hands the same part to setInsereServidor and then to getVerificaExportacao. It does not encode the whole packet beforehand to decide whether to split it at all.

To fix this I give call a public overload that takes a pre-encoded trailing argument. Both the old and the new overload forward to one private version that takes a pointer, which is null when there is no such argument. The body building and the gzip decision move into a shared requestBody helper. The helper returns the data and a gzipped flag, so each transport only copies in the header and the body. This file no longer uses the gzip header directly; the other transport stops including it, and this file's include probably needs the same check.

Tests should pin down three things. A call with no trailing argument must produce the same bytes as before. A call with an encoded trailing argument must give the server the same request as passing that part as a Variant. The compression threshold must still apply to the whole request.